Nested subqueries currently lose track of how deeply they are nested. A subquery node parses its statement, both once at construction and again whenever it re-parses, without knowing its own nesting level. That makes it impossible for statement parsing to act on nesting depth, for example to bound how deeply subqueries may nest. Each subquery's statement should be parsed knowing its true depth, one deeper than the statement that contains it, and that depth should survive cloning and re-parsing.

Today TQVXExprNodeSubquery builds a TQVXSQLUnion from just the lexer and the data set. It does this once in the constructor to move the lexer past the statement, and again in ParseStatement after restoring the command index and token position. The factory that creates the node, TQVXStatementNodes::CreateSubquery, has no depth of its own to pass on, so every nested statement looks as if it were at the top. I plan to give the factory a depth that it receives at construction, and to have CreateSubquery pass depth_ + 1 to the node. The node stores that depth and hands it to TQVXSQLUnion at both construction sites. Storing it on the node matters because ParseStatement re-parses later, after the factory's context is gone. The copy constructor that Clone relies on must also copy depth_, or clones would re-parse at the wrong level.

Other code has to follow. TQVXSQLUnion needs a constructor that takes the depth. It probably creates its own TQVXStatementNodes with that depth, and that chain is what makes nesting accumulate, so it needs checking. The factory's constructor loses explicit and gains a required parameter, so every caller must supply a top-level depth, probably zero. A test should nest subqueries several levels deep and confirm that each node records its parent's depth plus one, including after cloning and after a correlated re-parse.